Once the player character dies, the game has no way back: the death screen can't be left and play can't resume. Pressing Enter while dead should respawn the player, but only after the death fade has finished, at the moment the screen starts inviting a respawn.

Right now MainLoopPass routes input by state. When stCharacter.health is above zero, it hands input to the HUD on the menu screen and to the camera and map managers in game. When health is zero or below, it does nothing, and the existing comment already says the respawn key is still to be joined up with the player character. Now that CharacterMgr exists and is created in CMain, I can add an else branch to the health check that calls CharacterMgr->Respawn() when Input->KeyDown(DIK_RETURN) is true.

The gate is Main.deathTimer < -3.0f. RenderGame steps the timer down by 0.01 each frame and stops it just above -3.1, so it does get past -3.0. The HUD prints "Press 'Enter' key to respawn..." under the same condition, and the two thresholds have to stay in step. Gating on the timer also stops an Enter still held from earlier play from respawning at once.

I still need to check that Respawn resets deathTimer and health. If it doesn't, a held Enter could fire again. A test should show that Enter does nothing before -3.0, respawns after it, and is ignored while alive.